The mask-cropping, PDF-drawing and gradient-shading code in the masked image and button image classes manages Core Foundation and Core Graphics references by hand. Every create or copy call needs a matching release on each path, and an early return or a later edit can easily leak a data provider, URL or mask image. The rest of the drawing code is moving to scoped ownership of these references, and the mask context now holds its graphics context that way too. These call sites should release automatically and keep working against that mask context, with no change to how anything is drawn.

At present `CreateCroppedImageMask` makes a `CGDataProviderRef` over part of the mask's bytes. It returns nullptr if creation fails, builds the mask image with `CGImageMaskCreate`, and then calls `CGDataProviderRelease` itself. `drawImageNamed` copies a URL with `CopyMainBundleResourceURL`, draws it, and calls `CFRelease` before returning. `drawGradientMaskShape` creates a mask image, stores the shading result in a local, releases the image, and returns the local. Each of these is correct today, but only because every exit has its release written out by hand. That is the fragility the task is about.

The mask context's `mContext` member is turning into a `CFHolder<CGContextRef>`, as the bitmap context's own `ReleaseResources` now calls `mContext.reset()`. This is probably the same type, so `maskGraphicsContext` can no longer return the member directly. It has to hand out the raw ref through `.get()`. That return is a borrowed pointer, as it was before, so callers must not release it. The header include for `CFHolder` has to go into this file too.

I'll use `CFHolder<T>::adopt` for the results of Create and Copy calls, because those already carry a +1 count, and `retain` would leak one. `CGImageMaskCreate` takes its own reference to the provider, so releasing our holder at scope end is still right. It is also why the provider can die before the image. I'll test for null with the holder's bool conversion and pass `.get()` wherever a raw ref is expected. A hand-written guard struct per function, or a `std::unique_ptr` with a custom deleter, would also work. The rest of the codebase is settling on `CFHolder`, though, so using it here keeps the idioms consistent.

Edge cases. The cropped mask is still handed back as a raw +1 `CGImageRef` from `CreateCroppedImageMask`, so the caller owns it. In `drawGradientMaskShape` I'll adopt it immediately. Returning `DrawLinearGradientShading`'s result directly is fine because the holder outlives the call. Its destructor runs after the return value is computed. In `drawImageNamed`, scoping the holder inside the `if` condition means the URL is released on the early return. A null URL still falls through to `drawBundleImageNamed`, as before. `createMaskImageFromMaskContext` returns a created image to its caller and should keep its raw-pointer contract. Other users of `mMask->mContext` elsewhere in the project still need a look for raw-pointer assumptions.

Behaviour otherwise stays the same. The covered rectangle is still set only after the mask image is made. The bits, row bytes and decode arguments are unchanged, and so are the gradient range values.

A test should draw a gradient mask shape and a named PDF image and check that the pixel output is unchanged. Run under a leak checker, it should show no outstanding data providers, URLs or mask images. It should also cover the failure paths: an empty name, a missing PDF resource, and a rect that yields no mask, checking that each returns cleanly without leaking.